In the main window's whois page, the button for updating the whois server list does nothing: its handler is empty, waiting for the update window. Clicking it should open the server list update window, where the list can be downloaded and stored. A second click while that window is open should bring the existing window to the front instead of opening another. Until this works, the server list cannot be refreshed from the GUI.

Today Form1::whoisserver_Click is an empty stub with a comment saying the download comes with the update window. The update window now exists as Whoisupdate, built on the shared list download that norvik-cli servers also uses, so the click can create it. I build it with the key store from reg_, the message boxes_, a fresh TCP client from makeTcpClient, a timer from makeTimer, and whoisPort_. I also pass a callback that raises and activates the main window and calls ShowWhoisPage, so the update window has a way to hand focus back to the whois page. The window is parented to this and shown modeless. Like other handlers, it does nothing once ended_ is set.

I keep the pointer in a QPointer rather than a raw pointer. The window can be closed and deleted on its own, and the pointer then goes null without any bookkeeping. If it is still there and visible, I raise and activate it instead of creating a second window, each with its own socket and timer. A whoisupdate() accessor returns the open window, or null, so tests can check exactly this. A test should confirm that one click opens one window, a repeated click reuses it, and a click after ended_ opens nothing.